The C++ sources are not formatted the same way. Some files align trailing comments and write brace initializers without a space, and long lines run past the column limit used elsewhere. We want one formatting style applied to every file so that reviews show only real changes.

In this file, the Respuesta struct pads its trailing member comments into one aligned column. In recorre, the columnas list is built with a brace initializer that has no space before the brace. Other sources do the same: `rusage uso{}`, long QStringLiteral SQL strings written past the usual width, and `=` left at the end of a line when a declaration breaks. The cause is that the code does not follow one shared style. Nothing about behaviour is wrong.

The cleanest fix is to run the formatter with settings that turn off trailing-comment alignment, add a space before brace initializers, put binary operators at the start of a continuation line, and wrap at the column limit. That is better than fixing files by hand. Every change must be whitespace only, with no change to tokens, so ordinary builds and the existing tests are enough to check it. The formatter's config probably needs a look so it stays the single source of the style.